Today the folder walker reports a failed walk only through a bool return and the thread's last-error code, so callers and tests have to read global state straight after the call to learn why the walk failed. The walk context also mixes page, analyser, shading and format, and the look-ahead walk needs a special `visitFile` hook plus a throwaway page to reuse it. The walk should hand back its error code directly and not depend on ambient last-error state. Analyser file access should be passed in explicitly rather than swapped in for the length of a run.

Right now `WalkFolder` returns a bool and calls `platform::SetLastErrorCode` on both the early-return path and the final return. The walker test checks `platform::GetLastErrorCode()` after each walk to see `kErrorAccessDenied` or `kErrorSuccess`. `WalkContext` carries the file system, page, analyser, shading, report and format, plus an optional `visitFile` callback. `WriteFileRows` either calls that callback or calls `WriteFileRow`. The look-ahead walk builds a `PageWriter` over a discarded output only so it can satisfy that context. The analyser is pointed at the run's file system through `AnalyserForRun`, which swaps it in and restores it afterwards.

I'll have `WalkFolder` return a `WalkResult` that carries the code and has `Complete()`, and I'll drop the last-error writes. I'll replace the page, format, analyser and shading fields with a `WalkRows` interface that has `FolderRow`, `FileRow` and `Failed`. `PageRows` writes real rows, and the look-ahead uses a tiny `ReadEachMp3File` that only reads MP3s, so `DiscardedOutput` and `visitFile` both go away. `Stopped()` and `Caught()` then ask `rows.Failed()` instead of `page.Failed()`. Scans take an explicit `mpeg::ScanSources` built from a file system, so `WriteFileRow` gains that parameter and `IsMp3Name` moves into `mpeg`. A plain bool would still lose the code, which is why the result struct carries it.

The tests need updating to match. The row-shading test passes a `ScanSources` over `platform::SystemFileSystem()`. The walker test builds `PageRows` and checks `failed.Complete()` is false with code `kErrorAccessDenied` and two recorded failures. The clean walk should report `Complete()` true and `kErrorSuccess`, so the code comes from the return value and not from thread state. Other callers of `WalkFolder` and `WriteFileRow` probably need the same treatment and still want a look.